When Acrobat refuses or fails to store a document info entry, the set-info Apple event still replies "OK", so the caller believes the value was written. This happens, for example, with a document certified with no changes allowed. The reply should instead carry Acrobat's error message, so callers can tell the store did not happen.

In handleSetDocInfoEvent, the call to PDDocSetInfoAsASText runs inside DURING/HANDLER. On an exception the handler alerts errorMessage(ERRORCODE), and then the code answers "OK" regardless of the outcome. The comment defends this because the user has already seen the note and QuillmarkFM treats every reply except "-2" as done. That hides refusals from scripts. A certified-no-changes document refuses every entry, and the caller has no way to notice. I'll keep a reply string that starts as "OK". The handler overwrites it with the error message, and the same text goes to both alert and setReplyText. The missing-key and no-document paths stay as they are.

How QuillmarkFM handles a non-"OK" reply probably needs a look. Tests should pin down a few things: a certified fixture answers with "Operation not permitted." and leaves Title unchanged. The table-guard test should now expect the "not available in this version" message instead of "OK".